When the designer starts and looks for recovery copies left by crashed sessions, a session's lock that is not an ordinary file can make it hang for ever. A named pipe, a link to one, or a folder are examples. Such a lock should be treated as stale, and the copy should still be offered. The user should get one warning that names the lock.

At startup, StartRecovery walks session.Orphans() and asks about each copy. Inside Orphans, for every other session, QLockFile::tryLock is used on its lock. QLockFile reads the owner from that file, so a named pipe there blocks the designer's start. The recovery class now deals with such a lock on its own: it treats the lock as stale, removes it, and keeps a note that is said once per lock, which callers take through TakeNotes. The notes come into being during Orphans(). This form then has to call Orphans() first and store the result, and only then drain TakeNotes() and log each note with qWarning, before the restore questions begin. That means adding QDebug. A warning in the log fits better than a dialog here, because the lock has already been dealt with and nothing is asked of the user.

There are edge cases. Orphans() can be called more than once, and a note must not repeat; the recovery side guards this with its noted_ set. If TakeNotes() is never called, its notes pile up without being seen. The test covers a named pipe, a link to a pipe, and a folder. For each, it checks that exactly one orphan and one note naming the lock come back, that the lock is gone, and that a second look gives no new note.